When the reliability measures run into a model whose paths grow too long or too many to walk, the failure is recognized only by matching the end of the underlying error text. That breaks as soon as the advice text changes, for example when budget options are offered. The reliability error should stay clear and stable whatever the limit's own wording is.

Today `walk` catches `std::invalid_argument` and inspects the message. A message that starts with "A path of more than " and ends with the cut-off advice gets rewritten into the no-time-bound explanation. A message that ends with the budget advice (the cut-off advice plus ", a shorter path, or a higher term limit") is trimmed and given the explanation that the paths grow too long or too many for the reliability measures. That second match ties this code to the exact wording the conversion uses for an exceeded budget. Now that the budget becomes user-facing, with budget options on several commands and progress shown while walking, that wording is likely to change or vary.

I will catch a dedicated `WalkLimitExceeded` before the generic handler and build the message from its `limit()` text plus the same explanation. The suffix matching on budget advice then goes away. The path-length rewrite stays as it is. The catch order matters, because the new catch has to come first. I still need to check that `WalkLimitExceeded` actually derives from `std::invalid_argument`, or from whatever the callers expect, and that `limit()` gives a sentence without trailing advice. The tests should pin the reliability message for a model that exhausts a budget. The deterministic-cycle expectation already changes elsewhere to the split-the-state advice.